Today the sniff command only captures casts and can forward them to another TV. It cannot play them on this machine, so anyone without a second device has nothing to watch. Sniff should be able to play every cast here in mpv, with sound only as an option and a chosen speed. The console should say what is happening.

Sniff currently starts the session and can forward captures to a target. After that it prints the sniffing message and waits. On the way out it stops sniffing and then forwarding. The session now supports playing here through StartPlayingHere, StopPlayingHere and Here(), and the command line carries play, noVideo and speed. So the command only needs to use them. When command.play is set, I build PlayerOptions. Video is on only if noVideo is off and HasGraphicalDisplay() reports a display, which is why this file needs platform/display.h. A headless box then gets sound instead of a player that cannot open a window. I start playing here and set the speed on Here()->Player(). The message reflects the actual choice: kPlayingHere or kPlayingHereSound.

Playing and forwarding can run together, because RouteCasts sends each capture to both. So I don't make play exclude forwarding. On exit I call StopPlayingHere after StopForwarding, before the final zero-length Wait, so the player's last state reaches the view. A test should check that playing here with noVideo never asks for video and that the sound-only message appears.